CopyChannelSide reports whether it added the destination tuner side as an int 1 or 0. That hides a yes/no answer behind a number. Callers should get a plain true/false result. It should fit the rest of the list and channel code, which is moving away from int status codes.

CopyChannelSide returns 0 in two cases: when the record is free, and when the destination side is already present. In the second case it first refreshes the service word and the "fs" link index. It returns 1 only after it builds the destination's links from the source and clears its favourite bytes. The value is plainly a flag. The neighbouring OrderedLists code is switching its int codes to bool, or to std::optional where a count or index goes with the result. So this function should return bool, false in both early cases and true at the end.

The header declaration must change at the same time. Its comment still says "1 when the destination side was added, 0 when…", and that probably needs rewording too. Callers that compare the result to 1, or add results up as a count, still need a look, because summing bools still compiles. A test should pin down the result in each case: false for a free record, false for an already-present destination (which must still get the updated service word and fs index), and true for a newly added side with its favourites cleared.